When the class results are exported to CSV on a slow or unreachable network share, the window freezes and gives no sign of what it is waiting for. The export should say it is waiting on the share and keep the interface responsive while it waits. It should still warn if the write fails.

In resultats_classe::exporter, remplacer_fichier(chemin, csv_classe(etat_, vue_), &pourquoi) runs on the UI thread. When the share stalls, the dialog hangs and gives no feedback. The other file writes in the program (editor save, journal copy, results deletion, group parameters) are moving to attendre_partage with the same shape. For consistency and behaviour, this export should use it too, not a local Sablier or a private thread. I build the CSV bytes on the UI thread before the wait, because csv_classe reads etat_ and vue_. Only the path and the bytes move into the lambda. The lambda captures pourquoi by reference, so attendre_partage has to return only after the lambda has finished. I still need to check that it does.

The failure path stays the same: texte_echec with 906 and the Echec reason, then a warning. I only need to include attente_ui.h. A test should check three things. An unwritable path still produces the 906 message with the right reason. A successful export writes the exact CSV bytes. The lambda never touches widgets.